Predictive sampling, simulation, series description and the Bayesian study all keep a plain list of observed or drawn values in the same container as an (x, y) curve. Each value gets a dummy x of 0.0, and helpers such as mean, variance, sorting and log or power transforms are methods on that curve type. This makes data series and curves easy to confuse and forces callers to invent placeholder abscissas. The predictive-sample task should hold its observed series and its drawn samples as plain value series. Its results, error codes and output files should stay exactly as they are now.

Today task_predictive_samples reads the data file into a Sample, sorts it with the member sort_ascending, checks has_non_positive for laws that need positive values, and takes n from series.size(). It then builds a PredictiveSampler and draws into another Sample through the local draw helper. It sorts that sample and writes a summary using sample.mean() and sample.variance(). The rest of the numbered samples are written through a lambda that takes a Sample&. Those values are one-dimensional, yet Sample is a list of points. Elsewhere that forces pushes like push_back(0.0, value) with a meaningless x.

The project is moving series onto a separate Series type with free functions: read_series(path, series), sort_ascending, has_non_positive, size_of, mean, variance, and span-taking signatures for read-only use. read_series takes its arguments in the new order, path first. So this task follows the same shape. Series replaces Sample for the data and the draws, draw takes a Series&, the member calls become free calls, and the lambda given to write_numbered_samples takes Series&. I am not wrapping Sample in an adapter, because that would keep the dummy abscissas alive and leave two ways to compute the same mean. Abscissas for curves stay Sample, as the kernel density code does.

Other pieces need to agree with this. predictive_sample, PredictiveSampler's constructor, estimate_law and write_summary must accept a Series or a span of doubles. write_numbered_samples must pass a Series& to its callback. I still need to check each of those signatures. The error mapping stays the same: a rejection bound gives MethodPreconditionFails and a non-drawable law gives InvalidLawParameters. A test should run a predictive-sample task on a fixed seed and data file and compare the result file and numbered sample files byte for byte. It should also cover a zero sample size and non-positive data for a positive-only law.